In the grid, number cells accept any number of digits, even more than the column's picture can show. Saving a row also writes back every shown cell, so values that were only displayed (rounded or as asterisks) can overwrite the real data. Number cells should refuse extra digits as they are typed, and only the cells the user actually edited should be saved.

Today BrowseSource gives the grid a column's editability, width and alignment, but nothing about its picture. So the grid's cell editor is a plain line edit with no digit limit. KBrowse keeps typed values in buffer_, but callers cannot ask whether a given column was typed into. A save therefore has to read every cell, and what a cell only displays, rounded to the picture or filled with asterisks, is not the stored value.

I'm adding a virtual numberPicture(col) that returns empty by default, so sources that don't override it behave as now. A delegate can use it to set a validator on the editor. I'm also adding Edited(col), true when buffer_ holds that column, so row reading can skip untouched cells of an existing row. Appended or inserted rows still read every cell. Tests should cover a number column limited to its picture, a column without a number template getting no validator, and an unedited existing-row cell being left out.